The layout test for the main window checks the top pane's height against the height of a constructed CRect. That is roundabout and hides the expected value. Its width is never checked either. The test should assert the top splitter pane's expected height and width directly, so a layout regression in either dimension is caught.

In TheWindowIsLaidOutAsTwoSplitters, the top pane's height is compared with CRect(0, 0, 800, 260).Height(). That only ever evaluates to 260, and the 800 in it is never checked against anything. It reads as if the whole rectangle is verified when only one number is. If the top pane came out at the wrong width, the test would still pass. The neighbouring checks already compare plain integers, such as 400 for List()'s width and for Picked()'s left edge, so plain literals fit the file's style.

I could compare the full CRect against Top()->WindowRect(), but the origin probably depends on where the frame sits on screen, so I don't want to pin left and top. Instead I'll assert 260 for the height and 800 for the width as two separate expectations, so a failure says which dimension broke. The List and Picked checks stay as they are.